The compressor and level recovery-time lookups are real function calls defined in another translation unit. The processing chain asks for them twice per sample, so the calls cost time in the hot loop. The release times should be computable inline where the chain uses them, with the same results for every step, peak and fallback value.

Today the header only declares CompressorRecoveryMs and LevelRecoveryMs. Their bodies sit in the source file and forward to a file-local RecoveryMs in an anonymous namespace. RecoveryMs returns the fixed time when the step is in the four-entry table. For steps 4 and 5 it returns baseMs plus msPerPeak times the peak, taken from kPeakRecovery. Otherwise it returns `current`. Because the chain calls these twice per sample from a different translation unit, the compiler probably cannot inline them without link-time optimisation. I want the per-sample work to be visible at the call site, which matters more now that the chain is being reshaped to keep filter loops free of calls.

I will move RecoveryMs and both wrappers into the header as inline functions and delete the out-of-line definitions and the anonymous-namespace helper. Marking the declarations alone would not work, because the bodies would still be out of reach of the caller. The header then needs InTable, kPeakRecovery, PeakRecovery and the two fixed tables to be visible. I still need to check they are declared in or included by this header. The fallback behaviour must not change. A test should pin steps 0–3, steps 4 and 5 at several peaks, and out-of-table steps such as -1 and 6 returning `current`.